The GUI test suite leaves three user-visible behaviours unchecked. While the core is busy and the status bar reads "wait", clicking the chip-model indicator should do nothing; once operations are enabled again, a click should open the chip dialog, and cancelling it should leave the chosen chip alone. Choosing another interface language should save that choice in the profile and close the window so the program can restart in the new language. The memory view should split a dump on its CRLF breaks into lines, keeping blank separator lines. These need regression coverage so they do not break unnoticed.

The window already has the chip indicator: the existing test clicks it, picks a model and checks that both `chipModel()` and the indicator text read "ZF102". Nothing checks the busy state, though. I want a test that calls `EnableOperations(false, false)`, confirms the first status pane reads "wait", clicks the indicator and expects zero `clicked` signals, using a `QSignalSpy` on `CColorStatic::clicked`, which means adding the `QSignalSpy` include. After `EnableOperations(true, false)` a second click should emit exactly once. I answer the modal with `reject()` through `AnswerNextModal` and expect the chip to stay "ZF101", so cancel has no side effect. The spy count is the important check: the indicator itself must swallow the click, not just have a slot somewhere ignore it.

For the language switch I build the window with language id 2052 and first check that the Chinese menu entry shows its native name. Then I trigger `menu::kEnglish` and expect three things: `Restart()` is true, the window is hidden, and the profile's `LangId()` is 1033. If the saved id were missing, the restart would come back in the old language, so the test has to look at the profile and not only at the restart flag.

`CMemoryDisplay` gets a direct test with no window. A dump that holds an empty line between two CRLF-terminated lines must give three lines, the middle one empty, and the trailing CRLF must not add a fourth. Text with no break must give a single line. The fixture text shows an "EEPROM:" prefix, so the line contents have to come back exactly as given. Whether `SetText`, `LineCount` and `Line` already behave like this, and return `std::string_view`, still needs a look in the display code before I rely on the expectations.